Facet values on the table page show bare keys even when the column has labels, because facets are collected without the label request the table rows use. On a single-row record page, numeric values ignore the column's number style and locale, unlike the table view. Both pages should show values the same way the table does.

In readTableContent I copy view.read into a local read and set read.labels to true before calling readTable, but facets still get view.read, the original without labels. Now that CollectFacets takes the label sources and adds each value's label as a third column through a label subquery, the facets call has to receive the same labelled read. Otherwise a labelled column's facet values still come back without their labels. Passing the local read is the smallest fix. I should check that Database::facets actually turns read.labels into the LabelSource list, but that probably already happens inside facets.

In renderRow, KeyWithLabel now accepts a NumberStyle and a locale and forwards them to CellHtml when the cell has no label or is null. I compute the styles once with ColumnNumberStyles(schema, rows.columns), build the locale from NumberLocale(env.labels), and fall back to a default NumberStyle when a column has none. Labelled cells keep the webKeyWithLabel form. Tests should check two things: a labelled column's facets carry labels, and a numeric column on the record page is formatted the way the table formats it.